"Mise à jour manuelle" currently opens the index file in a text editor and then quits the program, so the edit is only read at the next start. The program should keep running and read the file again once the editor closes. When no text editor is installed, the user should be offered another way to enter the new index.

Today the header declares editIndexFileAndQuit, which opens the index file in the system's editor and then ends the program. It returns false, with the program still running, only when no editor starts. A setProgramEnd seam exists so tests can replace QCoreApplication::quit. Quitting is what makes the edited file get read at all, since nothing watches it. That is a poor trade: the user loses the window just to edit one line. I'll replace it with editIndexFile, which takes an owner QObject and an ended callback that runs when the editor's process finishes. The main window can then reload the table. It returns an EditorStart, probably from programs.h, so the caller can tell when no editor was found.

In that case the window should ask, using the shared kNoTextEditor text, whether to type the index in Velmaris instead, through "Saisir un indice…". The setProgramEnd seam goes away. In the main window, the old editIndexFile slot that called editIndexFileAndQuit needs reworking, and reloading should probably also follow file changes. Editors often save by putting a new file in place, so the file watch has to survive the replacement. Tests should use a fake editor on PATH that replaces the file and exits. They should check that the program stays up and that the table is read again. A second test should cover the no-editor case and check that typing the index is offered.